The corpus page-count test decides whether a document can be checked without a fresh layout by comparing the manifest's count of Word's recorded break markers with the page count. That raw marker count does not match the page starts the story actually derives from it, so the test checks the wrong documents. I want the story to report how many page starts Word recorded, one per page break, so the test compares exactly the fully recorded documents.

Today each page-start candidate in Story carries whether Word recorded it and a single pointer, the body-level table row it lies in, or null outside tables. TableAt computes that key as the enclosing top row if there is one, otherwise the row's own internal object. Nested tables therefore share the outer row. Nothing counts how many recorded candidates end up as page starts, so the test falls back on the manifest column with its check `e.recorded >= e.pages - 1`. That column counts markers, not starts, and is probably too generous when several markers fall in one place.

I'll replace the bare row pointer with a small Where value holding both the body-level row and the cell. The cell is taken the first time a walk enters a cell of a top-level row, and nested tables keep it. This way the page computation can tell markers in different cells of one row from markers that really begin separate pages. I'll thread Where through Block, Para, TableAt, Inline and Run, and give Candidate the same field. A page-break-before paragraph at depth 0 gets an empty Where.

Then recordedStarts_, exposed as RecordedStarts(), counts the recorded starts. ComputePages still has to be updated to fill it in and to group by row and cell. That logic needs a careful look. The test opens the Document read-only, reads RecordedStarts, and treats a document as comparable only if it is a docx and recorded equals pages minus one. A unit test should pin down the case of markers in two cells of the same row, and the case of a marker inside a nested table.